Test helpers in more than one test file each hand-roll the same steps to encode a QImage into image-file bytes with QBuffer. That duplication is noisy and invites drift. The wanted outcome is that tests build picture bytes through one shared test utility.

Right now the `picture` helper in this test file fills a QImage, optionally converts it to `Format_Indexed8` when `eightBit` is set, then opens a QBuffer over a QByteArray and saves the image in the requested format. The `png` lambda in `TestForm1::picturesFolder` repeats the same buffer-and-save sequence for PNG. I'm moving that encoding into a shared `testpkg::pictureFile(image, format)` helper. Both places then call it, and the QBuffer include can go from this file. A local helper in each file would keep the duplication, so one shared helper is the better home.

The eight-bit conversion stays in the caller. It is a property of the image and not of the encoding, so I pass `eightBit ? image.convertToFormat(...) : image` straight into the helper. The format string still defaults to "PNG" and passes through unchanged. Existing tests that compare encoded bytes should keep passing, which shows the shared helper produces the same output as the inline code.